Several source and test files no longer match the project's formatting style. Over-long lines, argument lists, lambdas in initializer tables and wrapped boolean conditions are laid out inconsistently, so running the formatter produces noisy diffs in unrelated work. Bring these files back in line with the formatter's output without changing behaviour. In the laid-out tree fixture, the Qt device context should get its origin offset as a Qt point.

The laid-out tree fixture has lines longer than the formatter allows. One is the chunk `count` computation in the edge-adding loop. Another is the `SetVertexPropertyValueByName` call that builds the "v<number>" name inline. The renderer, the scene's coordinate helpers and the culled-drawing test have the same kind of drift. The lambda entries in the writers table, the `prepareGrid` condition and the `fadingOf` call are wrapped differently from what the formatter produces. I reformat each of them to match. For the vertex name, I don't just accept an awkward break inside the argument list. I pull the `std::u16string` into a local `name` first, which reads better and yields the same value. None of this should change behaviour.

The one non-layout edit is the `nx::QtDeviceContext` construction. It currently takes `nx::Point{-r.left, -r.top}`. I pass `QPoint(-r.left, -r.top)` instead, since this is a Qt-side offset. I still need to check the constructor's signature, so I know whether this was relying on a conversion. No new test is needed. The existing culled-drawing comparison and the laid-out tree checks should pass unchanged, with identical output whether Qt tools or recording tools are used, and the formatter should report nothing left to change.